The update-list acceptance routine has grown into one long function. It fetches the signature, checks it, reads the trusted comment, compares against the stored timestamp record, checks entry digests and saves the record, all in one body with many early returns. It is hard to read and review. It also has its own code to turn a SHA-256 into hex and to validate a hex digest, while the file updater carries a near-copy of the same code. I want acceptance split into readable steps and one shared SHA-256 hex helper used by both, with no change to behaviour or messages.

Today `signed_list_check::accept` does everything inline. It finishes the minisign prehash. It finishes `list_sha256_` into a hex string with `EVP_DigestFinal_ex` and `write_lower_hex`, checking the length against a local `list_digest_length` of 64, and frees the context. It downloads `<list_path>.minisig` in a scoped block, parses and verifies the signature, and pulls `file:` and `timestamp:` from the trusted comment. It loads the record, treating a damaged one as empty with a report. It compares timestamp and digest, checks every entry's digest, reports acceptance and, under `timestamp > newest.timestamp || loaded != 1 || newest.digest.empty()`, writes the record through a temporary beside the timestamp file. Each failure calls `refuse` and returns 0. Separately, `is_list_digest` validates a loaded record's digest, and the file updater has its own `sha256_hex_size` and `finish_hex`, which do the same finish-to-hex work.

I'll make `accept` a short sequence of private helpers. Each check refuses once and returns false; the SHA-256 finish instead returns the hex or an empty string, the record save returns nothing, and the record load keeps `load_list_record`'s int so the save condition can still test `loaded != 1`. The order of steps and every refusal text stay as they are. The SHA-256 is still finished before the signature is fetched. The record is still loaded, and a damaged one still reported, before the timestamp comparison. The entry check still comes after the record comparison. `verify` still receives null when the prehash could not be made. It fills the caller's `signature_file` and signer pointer because the trusted-comment step and the acceptance report need them. The signature body is moved out of the download buffer instead of being copied. The downloader now lives to the end of its helper rather than an inner block, which is no later in practice.

For the hex work I'll use a shared header with one finish-to-hex function, the size constant, and a validator taking a pointer and length. The file updater switches to it in `sha256_hex_of` and `verify_download`. I prefer this to keeping `is_list_digest` and the updater's copy side by side, because two definitions of "a SHA-256 in hex" would drift. The shared validator must accept exactly what `is_list_digest` did: 64 characters of `0-9` and `a-f` only. Otherwise a record that used to load as damaged would start to load, or the reverse. The finisher must NUL-terminate, since the list code builds a `std::string` from the buffer. Both properties of the shared code still need a look. Whether `digest_is_sha256_hex` on entries should use the same validator is worth checking too.

In the header, `list_record` has to move above `signed_list_check`, because the new private members take it by pointer and reference. The helper declarations get a short comment saying each step refuses with one report.

Two edge cases stay as they are. `signer` is dereferenced in the report only after `verify` succeeded, which was already assumed before. A record written before digests were kept still has an empty digest, so it is still accepted and rewritten. When the digest could not be computed, it is still refused after the timestamp check, not before.

Tests should pin these behaviours:
- Each refusal message is byte-for-byte unchanged.
- A list signed earlier than the record is refused.
- A list with an equal timestamp and a different digest is refused.
- A list with an equal timestamp and the same digest is accepted without rewriting the record.
- A damaged record is reported, then replaced by the next accepted list.
- A timestamp-only record is upgraded to carry a digest.
- A record whose digest has upper-case or wrong-length hex loads as -1.

On the updater side, a download whose streamed hash matches, and one that must be read back, should both still verify.